The candidate-rank run reads each strain's alignment file one after another and then works out each ranked strain's own findings one strain at a time. This leaves all but one core idle on large batches. The strains should be handled side by side across the usable cores, and the printed progress and results should stay in strain order.

Today `usable_cores()` lives in the alignment-counts settings source. It reads the process affinity mask through `sched_getaffinity` and falls back to 1 on failure or an empty count. The alignment-counts header declares it, and that run uses it as the default thread count. I now need the same core count in candidate ranking, to spread the strain scans and the per-strain `own_findings` calls over the cores. Including alignment-counts settings from candidate ranking just to get a core count would be a poor dependency. So I move `usable_cores()` out to the shared engine parallel-tasks header, next to the ordered task runner that will use it, and drop the definition, the `<sched.h>` include and the declaration here. The settings header includes the engine header so that `alignment_counts_settings` still resolves the call. The comment on `threads` keeps the note that it defaults to `usable_cores()`.

The behaviour must not change. Tests should check that the count is still at least 1 and still follows the affinity mask. They should also check that the parallel scan keeps the strain order and reports the first failing read.